The table of reference and citation abbreviations reads too much as book words. "tt." in chat is expanded to "tiếp theo" and "tb." (a notice) to "tái bản" with no context at all. "Q. 3" in an address becomes "quyển". A ward written "p.12" becomes a page. "nt" beside any "hộ", or "PL" after "xem", is also expanded. Each key should expand only where its surroundings really mark a citation, a table's repeat or an appendix. Everywhere else it should keep its ordinary reading, so that chat, notices and addresses come out right.

Today `kRows` in this table has, among others, two kinds of entry. Some rows expand whenever the key appears: "tt." and "tb." are among these. Others expand only when a cue word is nearby, with the side and the following token taken from `CueSide` and `Next`. Several rows either have no cues or have cues so common that they fire in ordinary text. "tt." and "tb." always expand. "Q." counts "tr" and "tập" among its cues, so "Q." before a number turns into "quyển" even in an address, where it is a district. "p." accepts "tr", "số", "sách", "tài liệu" and "xem", so "p.12" next to a house number reads as a page. `kBookCues` also carries "sách" and "tài liệu", and through it "T." and "q." expand wherever a book is merely mentioned.

The cause is the same everywhere: cues picked for recall rather than precision. I want each row to require a word that belongs only to its sense. For "tt." that means a word just before it that leads into pages or a cross-reference ("và", "tr", "trang", "xem"), hence `kBefore`. For "tb." it means an edition or publisher word ("lần", "nxb", "nhà xuất bản", "xuất bản", "tái bản") on either side. I move both rows down beside the bare "tt" row. That row already carries serial cues, and the comment there is the natural place to say why each is gated.

Some keys I drop from this table instead of gating them. For "Q." I see no cue set that reliably separates a volume from a district, and "q." still covers lowercase volumes. For "CN." as a bachelor's title before a name, the school field table probably already handles "CN" as "cử nhân" beside its own cues, so the row here overlaps with it. Its cues "ts" and "ks" also appear near many initials. With that row gone, `kName` is no longer used in this table, and I remove its alias so that no unused constant stays behind.

For the rest I narrow the cue lists rather than remove the rows. "nt" and "nt." lose the bare "hộ" and "loại" and take "hộ ông" and "hộ bà" instead. Only "nt." keeps "dòng". "PL" loses "xem", "bảng" and "biểu", which are just as likely in sports or law texts, and gains "ban hành kèm". "BT" loses "giải", since solving something is not only exercises. "p." keeps journal words and adds "pp", and I note in a comment that a ward written short is no page. The comments on "T." and "PL" change to match. The province sense of "T." stays, and "Q." is no longer mentioned. I should still check that the address table's handling of "Q."/"P." and wards is enough on its own once "Q." is gone here.

The edge cases are about which side a cue is on and how it matches. "tt." after "tr. 12 và" must expand, while "tt." at the start of a chat line must not. Multi-word cues like "hộ ông" depend on the matcher treating a phrase as consecutive words. I should confirm how cues are matched against syllables, so that "căn hộ" does not satisfy a cue meant for a household row. Dropping "sách" and "tài liệu" from `kBookCues` means "T. 2" after only "sách" no longer expands. I accept that, because "tập" or "trang" nearby is the usual citation form.

Tests should cover both directions. Positive cases: "tr. 45 và tt.", "tb. lần 2", "nt" in a table beside "cột", "PL kèm theo", "p. 12" beside "tạp chí". Negative cases that keep their ordinary reading: "tt." alone in chat, "tb." as a notice, "Q. 3" in an address, "p.12" beside a house number, "xem PL", "giải BT". Any existing test that relied on the removed cues or rows will need updating.